Reading the EXIF orientation from a bare EXIF block, as PNG's eXIf and WebP's EXIF chunks hold it, lives in the scaling code rather than with the rest of the EXIF handling. It also works by building a fake JPEG around the block only so that the JPEG reader can take it apart again. Code that reads PNG or WebP orientation should get this from the EXIF module directly, with the same results as today.

Today `exifOrientation` takes a whole JPEG, gets its EXIF payload through `exifPayload`, and hands that to libexif with the follow-specification option off. It reads the tag from IFD 0. `exifBlockOrientation` sits next to `drawUprightScaled` in the scaling code and is declared in that header. It strips a leading "Exif\0\0", cuts the block to 0xFFFF - 2 - 6 bytes and returns 1 for anything under 8 bytes. It then wraps the result in SOI, an APP1 marker with a computed length, the header and EOI, and calls `exifOrientation`, which searches that fake stream again. That round trip is wasteful, and it ties the PNG and WebP readers to the scaling code for something that is purely EXIF. I could move the wrapper unchanged, but libexif accepts data that begins with the EXIF header. So inside the EXIF module I can normalise the block myself and hand it straight to libexif.

I keep the existing checks: strip the header if present, truncate to what one segment holds, since the tag is in the first directory near the start, return 1 below 8 bytes, then put the header back before loading. `exifOrientation` then becomes a thin call into the block function. JPEG payloads go through the same normalisation, so a payload with or without the header reads the same. The declaration moves from the scaling header to the EXIF header, and that header's comment widens to cover bare blocks. Callers that included the scaling header only for this still need a look. Tests should check the following. A block gives the same orientation with and without "Exif\0\0". Blocks under 8 bytes and empty payloads give 1. A long block with the tag near its start still reads. A tag only in IFD 1 is ignored. JPEG results match what they were before.